When a program word carries a number with a very long run of leading zeros (hundreds of characters), the converter does not read the value whole, so the output differs from the same program written with the short form. Numbers of any length should convert to the same value as their short form, in both Fanuc and Heidenhain dialects.

The number reader probably copies the digits of a word into a fixed-size buffer, or stops after some character count, before converting them. A value like "X" followed by 260 zeros and then "15" would then be truncated or rejected, and the move would come out wrong or be dropped. The lines here only show the test, so the exact limit still needs a look in the lexer. I want the scan to consume every digit of the number, however long, and to convert the whole span, rather than just enlarging a buffer, which would only move the failure further out.

Leading zeros are the simplest way to make a long number that still has a known value. Both dialects need covering: Fanuc with a bare number and Heidenhain with an explicit "+" sign, since the sign handling may go through a separate path. The test should check that the NCI output of the padded program equals that of "G1 X15 Y2" and "L X+15 Y+2" respectively. That also confirms the word after the long number, Y, is still read correctly.